The mushroom field at the end of the run comes out too dim. Its window is aimed at about 8 % mean luma, but the lit caps only reach about 5 %, and the look test only asks for 4 %. Even with its light fading, the closing field should read clearly and hold the 8 % target. It should keep the same shapes, the same texture rows and the same side lighting. The meshes must also stay far enough inside the distance at which the copies pass the camera that none of them clips it.

GenSieni builds one mushroom from revolved profiles. The cap is a half ellipsoid with rimR 56 and capH 40, with gills beneath it and a stem from stemTop -7 down to foot -52. The cap's normals are taken from a cap two and a half times as tall, so its top turns bright on the lit side. There are also smaller revolved pieces placed at `at` with 16 sides. Going by the profile radii and v values, these are probably small mushrooms round the stem. The comment says the copies pass at least 70.7 from the camera and that the mesh stays within 57 units of its origin. The look test's comment explains the limit: the lighting holds the closing field near 5 %, below the 8 % it is aimed at.

Turning up the light or brightening "sieni.jpg" is the obvious fix, but the shading already saturates on the lit side, so that gains little. The field is drawn additively, though. Any extra surface drawn over the body adds its own lit texture on top. A closed shell a little outside the cap, drawn after the body, therefore roughly doubles what the cap returns and reads as a halo following its outline. I'll put the shell 2.5 units outside the cap. Its dome uses the same steepened normals as the cap, so it brightens where the cap does and does not light the dark side evenly. Its underside closes just below the gills at y = -8. It samples the pale rim row at v 0.44. A second shell goes round the stem, at stemR(y) + 2.5 from y = -9 to one unit above the foot, with flat caps at both ends and v 0.8 from the stem rows. Both use the full 32 sides.

I'll also enlarge the cap a little, to rimR 57.5 and capH 41, for more lit area. The bound needs rechecking after that. The cap shell's rim sits at 57.5 + 2.5 = 60 and its top at 43.5. The stem shell reaches about y = -51 at a small radius, so everything stays within 60 units, and I'll update the comment from 57 to 60. That still leaves about ten units of margin against the 70.7 passing distance, so no copy clips the camera. The comment should also say that the small mushrooms and the glow shells are part of the mesh.

The shells' parts need care. The dome runs apex to rim with outward normals. The underside runs rim to centre with normals pointing down and out, so the ellipse gradient's y part is negative. The stem shell's top cap faces up, its bottom faces down, and its side points straight out. Each part is a separate Revolve, so each keeps its own normals at the creases. The stem shell's top at -9 lies just under the cap shell's bottom at -8. They do not overlap but leave a one-unit gap, which is harmless when drawing additively. The mesh gains nearly two thousand triangles per copy, which should be fine, but it is worth a glance at frame time.

For the test, the closing-field window, Figures(117, 128), should now assert luma of at least 8.0 rather than 4.0. The comment there should drop the "about 5 %" explanation and keep the 1.4 % of the old small, dim caps as the point of comparison. The other windows' thresholds should stay where they are.